The owner's yes/no approval box has two problems. First, when a path holds right-to-left names, such as Arabic folders, the box reorders it. "/w/مجلد/ملف.txt" can read as if the file sat in a different folder, so the owner cannot trust where a change lands. Paths should read left to right, one component after another, and paths without right-to-left letters should look as they do now. Second, a second question, or the always-on-top approval window, can open over a box that is still waiting. It can then take the click the owner meant for the first. Only one question should be shown at a time.

Today `owner_approves` builds the prompt from `visible_path`. That turns control and bidirectional formatting characters into "<U+XXXX>" codes, so a name cannot inject its own direction marks. The remaining text still goes to a text box that applies the bidirectional algorithm. Under UAX #9 a "/" is a common separator that resolves as a neutral, and between two right-to-left names it takes their direction. The run "مجلد/ملف.txt" is then laid out right to left as a unit and the components swap visually. The path is not wrong; its display is. Because visible_text escapes U+2066–U+2069, I can add the formatting I need only after escaping, never before.

My plan is a separate `laid_out_path` applied on top of `visible_path`, both for the resolved path and for the destination. It first scans the text with ICU's `U8_NEXT` and `u_charDirection`. If no character is `U_RIGHT_TO_LEFT` or `U_RIGHT_TO_LEFT_ARABIC`, the text comes back unchanged, so ordinary paths and their existing tests stay as they are. Otherwise the output starts with a left-to-right mark, U+200E, so the line's base direction is LTR. Each non-empty component between slashes is wrapped in FSI (U+2068) and PDI (U+2069), and the slashes stay outside. I prefer isolates to the older LRE/PDF embeddings because an isolate cuts the component off from its neighbours entirely, and that is exactly what stops the slash from joining them. FSI also lets each component take its own direction from its first strong letter. The edge cases are the leading slash and doubled slashes, which give empty parts that get no wrapper, and a path with no slash at all, which becomes a single isolated component. Input should already be valid UTF-8 after `visible_text`, but it is worth checking that a malformed byte probably does not yield an RTL direction.

The second problem comes from how the box works. `ask_yes_no` calls `platform.dialogs->ask_yes_no`, which runs a nested loop that keeps serving pages. Another request can arrive during that loop and open a second box on top of the first. Queuing the second question inside `ask_yes_no` does not work. It would wait inside the first one's loop, and the first answer could not return until the second was also answered. So I add a flag on `FilesState`, set with `exchange(true)`. If it was already set, the new question is not shown and counts as No. When the answer comes, the flag clears. Any tasks that waited for the box are taken under the lock with `std::exchange` and posted to `event_loop`, not run inline, so they run after the nested loop has unwound. When there is no `FilesState`, the behaviour is as before.

A silent No is wrong for some callers, so I expose a `question_open` check. `fs_revoke_folder`, when it would ask about a guessed name, now refuses with a new "another question is open" error rather than reporting that the owner declined. The header comment has to say one question at a time and what the refusal means.

The approval window is always on top and would cover the box. I give callers an `after_question` that runs a task now, or queues it until the box is answered. `open_approval_window` uses it. When the queued task runs, it checks that `approval_reply` still holds a sender before building the window, because the step may have finished in the meantime.

Tests should pin the layout: RTL paths get the mark and per-component isolates with the slashes in place, and LTR and empty-component paths come back byte-for-byte. With the new GTK driver hooks, a UI test can read the open message dialogs and the screen boxes of each component. It can then check that only one question shows, and that the components appear left to right in path order.